When the phone disconnects in the middle of a one-key clean, the freed-space total is unreliable. For the temporary-file clean, the compression and the junk kinds, it counts the whole rise in the phone's free space since the job began, so space the user frees on the phone in the meantime is credited to the program. A category list that cannot be read after the phone returns counts as freeing nothing, and nothing retries it. The total should count only what the interrupted jobs freed, judged from the phone's lists once they can be read.

Right now the ledger handles a cut-off job in one of two ways. A job whose items the phone's lists name, such as a deletion or an app removal, carries its unreported items in a `QList<JobItem>`. `countGone` later credits the sizes of the keys that `ReportedItem::listedKeys` no longer holds. Any other job passes a null pointer, and `CutOff::mark` makes it count the free-space rise since it started. `StoppedJob::namesItems` records which path a job took, and `firstMeasured` finds the earliest measured job. The rise is the flaw. It includes whatever the user deleted by hand while the job was cut off. An unreadable list also counts as "still there", so a deletion that really happened is lost for good.

The fix is to make every cut-off job name its items, with the rise only as a last resort. Compression is the awkward case, because a compressed photo stays in the list. So `JobItem` gains a `shrinks` flag, and the lookup has to return sizes (`listedSizes`) rather than bare keys. A shrinking item credits `size - now` when the list still holds it at a smaller size. If the photo is gone from the list altogether, that is a deletion, not the compression's doing, and it credits nothing. The temporary files are never read into any list, so their items get the category `kNoList`. Only for them, and when the program ends before the lists are read, does the rise still apply, and never above what the items could free.

The measured jobs have already counted something at their Stop. Crediting the list on top of that would count twice. I will bundle the items with a per-category `counted` map in an `Unreported` struct. `countRead` takes that amount off what a list shows freed and floors the result at zero. `Unreported::most()` gives the cap on the rise: per list, the sizes of its items, each key once, less what was counted. Two jobs in one cut-off can name the same item, so both `countRead` and `most` skip repeated keys. `countGone` becomes a loop over `countRead`, one category at a time.

A list read that fails must keep the cut-off open rather than settle it at zero. I will track those lists in `m_unreadable` and ask for them again in `readListsAgain`. That call also has to happen before any job may change the phone, so the list is read before a new job alters it. A page's own scan reads the same lists, and the model should forward a successful `categoryAnswered` to `listRead`. `programEnding` is the one place no list can be read any more. It needs the unreported items too, so it can cap the rise with `most()`.

The callers have to change with this. `stopped` takes its list by const reference, not by nullable pointer. `deviceLeft` and `programEnding` take an `Unreported`. The model's `endRunningJob` now gathers from several jobs at once: a stopped temporary-file clean or compression may still be measured alongside a running junk, export or app job. It picks the earliest mark and merges all their items. I still need to check every other call of `stopped` and `deviceLeft`.

The tests should pin down the following. Two files of 300 and 50 bytes are left unreported, and the phone still holds the second: 300 counts when the list is read. The same 300 counts when the list first fails and is then read, and when a StopAll drops the list's task. When the phone leaves again before the list arrives, the items keep waiting for it. A new case should take a measured clean plus named items through two leaves. It should show that nothing is counted twice and that the rise never exceeds what the items could free. Because the fixture builds list entries through `postedBy`, the test needs the engine started.